With a whole-number swirl exponent, computing each pixel's swirl weight with the exact power routine probably accounts for much of the mapping's cost, and the swirl runs slower than it needs to. I want that path faster. The source positions it produces must stay bit-for-bit the same as today for every pixel, because the turned angle is rounded to float32 and a different rounding can move a source pixel. The fractional-exponent path should behave exactly as it does now, and the speed-up must hold for both the per-row loop and the column loop.

Right now PolarOf<kWholeN> works out r, theta0 and the weight w. For a whole exponent the weight is PowWhole(base, m.n), where base is 0.5 * (1 + CosDeg(k * r)). TurnedSources then forms theta0 + twoS * w, rounds that to float32, and finds the source position from the sine and cosine of the result. The weight only matters through that float32 rounding, so being exact to the last ulp is wasted work on almost every lane.

My plan is to build the weight by plain repeated squaring first. By the bound I'm relying on, that result is within 2n ulps of PowWhole's, and PowWhole's is within half an ulp. The error reaches the sum through twoS. If the sum lies farther than a small margin, kSure = 1e-9 degrees, from a float32 rounding boundary, the quick weight rounds to the same float as the exact one. The test for this is cheap: round sum - kSure and sum + kSure to float32 and compare their bits. If any lane in the group of four differs, I recompute the sum with PowWhole from p.r, which is rare and marked unlikely with __builtin_expect. I'm moving the base formula into a shared helper, WeightBase, so both paths use the identical base and the fallback gives the same weight that PolarOf used to produce.

I thought about two other options. One is a faster exact PowWhole, but that would still pay for exactness on every lane. The other is to always compute both weights and compare them, which throws the saving away. Checking per group costs two float roundings and a compare, and a fallback for a whole group is simpler than choosing weights lane by lane.

Some edge cases. If m.n is 0, the squaring loop never runs and returns 1. I need to check whether the whole-exponent path can ever see a negative n and what PowWhole does with one, because the loop would quietly return 1. The "less than 1e-11 degrees" bound depends on twoS and n staying in their expected ranges. I should confirm that 2n ulps of w times twoS really stays well under kSure for the largest allowed values. A NaN sum rounds to the same bits on both sides, so it never triggers the fallback, and it should come out NaN either way. Padding lanes in a short final group also take part in the check. At worst they force an unneeded fallback, which costs time but does not change the output.

TurnedSources becomes a template on kWholeN so the check exists only for whole exponents. Both callers, SourcesLoop and ColumnLoop, must pass the flag. ColumnLoop reads r and w from precomputed arrays that it shares across mirrored rows. I still need to check how it fills w, so that the quick weight is what it stores and p.r is the same r that was used to make it.

A test should compare every SourcePos from the new code against a reference that always uses PowWhole. It should cover a range of picture sizes, centers, k, large n and large twoS, and both loops. It should also include deliberately chosen points whose sum sits right at a float32 boundary, so the fallback actually runs and the results still match bit for bit.